In the monitor window's phasor (vector) chart, the names of the vectors, such as U1N and I1, sometimes sit on or cross the circle's line. At some angles and window sizes they run off the widget's edge, and a voltage name can overlap the current name of the same phase. The names should always stand outside the circle and clear of its line, stay fully inside the chart, and not collide with each other, whatever the angle and aspect ratio. Today they are hard to read.

Today CVectorChart::Radius() takes half the smaller side and subtracts twice the larger of the "U3" advance and the font height. Draw() then places each name on a circle at distance radius + textHeight/2, plus one more textHeight for voltages. It centres the text horizontally on that point, but the distance ignores the text's real width. For a name that sits to the side, half its width reaches back toward the centre, so wide names near 90° or 270° can cut the circle. The reserve is based on "U3", not on the widest actual name, so longer names like U1N can also spill past the widget edge. On non-square widgets, the reserve on the longer side is not what is being tested either.

I plan to pull the geometry into pure functions in a separate geometry file. PhasorRadius takes the size and the widest voltage and current names. PhasorNameRect places the name's rectangle by angle so that its nearest point is outside the circle, with current names in the inner ring and voltages one ring further out. I measure each name's size exactly. Draw() then draws into that rectangle with AlignCenter instead of computing a baseline by hand. I would rather do this than tweak the old distance formula, because the placement and the test then use the same rectangle. NameRect and Radius become public on CVectorChart so a test can check them.

The test sweeps every 3° over three sizes: a square, a tall one and a wide one. It sets all phase angles equal, which is the worst case for U1N and I1 colliding. Each name's rectangle must lie inside rect(), and its nearest pixel must be at least Radius()+1 from the centre, since the circle's line is one pixel wide. The voltage and current rectangles must not intersect. The radius must also stay above a quarter of the short side, so the fix does not just shrink the circle to nothing.